Manual and Semi-Auto stitching can only run in one call today, and that call needs the two points up front. The interactive front end has to show the overlap strip first and let the user click on it, so it keeps its own engine host and drives the stitch engine directly, apart from the shared run path. I want the shared run to work in two steps: first prepare and hand back the strip, then join from points picked on it. Strip clicks should map to each picture's own pixels, and the join should give what the single call gives.

RunStitch does everything in one pass. It checks the request, and for any method other than Auto that check fails with kMissingPoints unless both points are present. Then it works out the overlap in pixels, decides on low memory, builds a RunHost and a CStitchTool on the stack and calls PrepareStitchDocument. It moves the points from each picture's frame into the layout using mainRect and restRect, runs ManualCompose, SemiAutoStitch or AutoStitch, and takes the host's picture. Nothing survives between the preparation and the join, so a caller who needs the prepared strip before it has points cannot use this path. That is why the Qt mouse tool has its own SheetStitchHost and calls Begin and PrepareStitchDocument on the engine itself, and why it works in full-layout coordinates.

I'll split the run into an object that lives across both steps. The RunHost and CStitchTool go into a heap-held Engine owned by the session. Prepare runs the same checks with the points requirement turned off, builds the document, records the seam width, where the strip starts in the layout (firstExtent minus the overlap), and the top-left corners of the main and rest rectangles. For non-Auto methods it returns the host's picture as the strip. I could have exposed CStitchTool and its rects to the front end, but that is the coupling I want gone. The session keeps the coordinate knowledge and offers StripToMain and StripToRest. Those shift a strip point along the join axis only (x for left and right, y otherwise) and subtract the picture's corner.

Finish comes in two forms. Without arguments it uses the request's points. If they are missing and the method is not Auto, it reports the checker's kMissingPoints message. With arguments it joins from the given points. Both go through Join. Join takes ownership of the engine, because an engine serves one join, and if none is held it prepares again. That makes a second Finish work and lets RunStitch become a check followed by a session's Finish, which prepares on demand. The out-of-memory lambda becomes a namespace-level helper that takes the result by value, so both steps can use it. Prepare also needs its own bad_alloc catch around PrepareStitchDocument.

Edge cases. Join puts a ProgressScope around a nested Prepare that opens its own. The existing cancel test expects begins to equal ends, so the scopes probably count nesting, but I need to check that. If Prepare fails a check, for example a palette main picture that cannot be searched, the session holds no engine and returns no picture. The no-overlap path still reads the host message, now through the engine.

Elsewhere, CStitchMouseTool::Prepare takes a StitchRequest, builds a session and treats a missing strip picture as failure. SheetStitchHost goes away. The tool keeps its own state and exposes the clicked points in each picture's pixels. The header comment and the forward declarations change to match.

Tests should cover every side. The strip's extent across the seam is twice the seam. A pixel just before and just after the seam matches the pixel that StripToMain or StripToRest names in the picture it shows. For Manual and SemiAuto, Finish without points gives kMissingPoints. A join from points matches RunStitch with the same points, and a second join matches too. A refused request gives the right status and no picture.